Tests that act "while the card is still waiting for an answer" are flaky on a loaded machine. If the timer fires late, the request can finish before the action runs, and the test no longer checks what it claims. These tests, including this file's WhileCardAWaits, need to hit the open-request window every time.

WhileCardAWaits clears the card's logs and hands off to testsupport::WhilePeerWaits. It passes a readiness check that the card has taken a frame, plus the action to run. I have to assume the old helper relies only on timer timing, since nothing makes the peer wait. On a slow run the reply can therefore arrive and end the request before the timer is served. The fix is to make the peer hold its answers until the action is due. The helper does this by setting faults.holdReplies and clearing it once ready() holds. Because the page tests and these shell tests all drive the same FaultSwitches, I'll put the helper in pages_test_support.h as pagestest::WhilePeerWaits. I'll switch this file, the other shell test and the basic-setting test over to it, and drop the old include.

Two edge cases matter. First, replies must be released before action() runs, not after. The action may itself wait on the request's worker, so holding replies until it returns would deadlock. The request still stays open until the action returns. Second, every answer is held, so ready() has to become true as soon as the first frame is taken. The check on !card_.Frames().empty() does that. The existing tests should pin down that the action sees the request still pending, for example a second job being refused.